In the StandinJournal test, the one-line `seqOf` lambda runs past the project's line-length limit and reads poorly. It should be laid out to match the surrounding style so the test stays readable and passes formatting checks, with no change in behaviour.

The test EntriesReachTheFileAndTheWindowWholeAndInOrder defines a small lambda, seqOf, that finds the "seq": key in a journal line and parses the number after it with std::stoll. It then checks that the second window entry's sequence number is exactly one more than the first. The logic is fine. The problem is that the whole lambda sits on one long line, which is probably over the configured column limit and is harder to scan than the lines around it.

I want a layout-only change. I will break the lambda body onto its own indented line with the closing brace on a separate line, which is the usual formatter output. I am not changing the offset of 6, the substring or the parse, so the test should assert exactly what it asserted before. I considered pulling seqOf out into a helper function, but it is used only here, so moving it would be churn without benefit. Nothing else needs to change. The existing assertions are the check: if they pass as before, the reformat is correct.